When the program runs in another language, everything it prints on the terminal is still in English. That covers the --help text, the option descriptions, complaints about a bad command line (including Qt's own "Unknown option" messages), and the message printed when the display cannot be reached. These texts should follow the player's catalogue the same way the windows do, and still begin with "cantabell: ". A player who does not read English currently gets no usable guidance from the terminal.

Right now the command line and the display guard build their texts from QStringLiteral. The reason is that they run before the application object exists, so QCoreApplication::translate has no translators to consult. Qt's QCommandLineParser returns its errorText() in English for the same reason. The translations code only loads catalogues when installing them (Install and InstallCatalogue), by creating translators and attaching them to the app. Nothing can be translated before that point.

My plan is to split loading from installing. The catalogue gets loaded into module-level translators that have no parent, and a Translate call queries them directly. Install later reparents those same translators to the app and installs them. That means Install does not load the catalogue a second time when it is already loaded. The terminal texts are marked with QT_TRANSLATE_NOOP under a "Terminal" context so lupdate picks them up. Qt's parser messages can't be translated at their source. Instead I match errorText() against the known English templates, take the head and tail on each side of %1, and substitute the captured word into the translated template. Any message that doesn't match falls through unchanged. The display guard's Fail should take a single template with %1 for the display, because splicing "what", the display and a reason into an English word order would not survive translation. The help header that starts with "Usage:" needs the same treatment.

The test should loop over every shipped language. For each one it parses "--bogus" and checks that the first error line keeps the "cantabell: " prefix and the option name, and differs from the English text. It also checks that the help text no longer starts with "Usage:", and that DescribeDisplay for "vnc" is translated but still names vnc.